Pagerend's window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic default, so it is hard to spot among other open windows. It should show its own Pagerend icon, the same way the KVB and Duoplan windows get theirs.

Right now main sets the offscreen platform when needed, creates the QApplication and sets the application name "Pagerend". It then tries RunHeadless and, if that returns a negative status, shows TForm1. No window icon is set anywhere on this path, so Qt uses the platform default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, loading the Qt resource ":/icons/pagerend.svg". Every top-level window then inherits it, including any dialogs TForm1 opens. That is better than calling setWindowIcon on TForm1 alone, and it matches what I'm doing in the KVB and Duoplan mains. Headless runs don't care about the icon, and setting it before RunHeadless costs nothing.

Besides including QIcon, the SVG has to exist and be registered in a .qrc file under the /icons prefix. I still need to check the resource file and the build setup for that. Loading an SVG also probably needs Qt's svg image plugin to be deployed. If the path is wrong, QIcon just stays null and nothing fails, so a test should check that QIcon(":/icons/pagerend.svg") is not null after startup.